The volume's top value, 99, is defined twice: once as a public constant on the main dialog class and again as a private constant in the controls code that sets the slider's range. The MPRIS service and the timeline's keyboard commands reach into the dialog class for it. The key step and seek step also live on the dialog without belonging to it. The limit should have one home, next to the stored volume setting, so the values cannot drift apart.

At present `CSamplePlayerDlg` carries `kSeekStepSec`, `kVolumeKeyStep` and `kVolumeMax` as public statics. The controls code keeps its own `kVolumeMax = 99` for `SetRange`. The timeline's `StepVolume` clamps against `D::kVolumeMax`, and the Up/Down command rows pass `D::kVolumeKeyStep`. The MPRIS volume mapping divides and multiplies by the dialog's value. Playback's Backward/Forward seek by `CSamplePlayerDlg::kSeekStepSec`. Nothing ties the two 99s together, and the dialog turns into a grab bag of numbers, most of which only one caller uses.

The range describes the persisted setting, so I'll put `kVolumeMax` on `ViewerSettings`, beside `kDefaultVolume`, with a note that it is the slider's range. The controls, the timeline and MPRIS will all include that header and use it. Single-use values move to their callers: the key step becomes a file-local constant in the timeline code, and the seek step becomes a local in the playback view. I'll drop all three from the dialog, so any remaining reference will fail to compile and I'll find it that way. I'm not putting the step constants on `ViewerSettings`, because they aren't settings. The values stay 99, 5 and 10, so behaviour should not change. A test should check that stepping up at 99 and down at 0 stays clamped. It should also check that an MPRIS volume of 1.0 maps to slider position 99 and back.